The drive-data values shared by the main window and vexlo-tool currently carry ready-made display texts and a map script, which mixes presentation into what should be plain numbers. The struct should hold only numbers and flags, and the map view should decide which call to make for a play position. That call includes the "no GPS data" debug call. The map must keep formatting coordinates exactly as before, including the C library's rounding of exact halves.

Right now driveDataDisplayValues fills mapScript itself. When there are no GPS blocks it is "VXLDebug('GPS Data Count=Zero')". When there is a position it is setLatLag with longitude first, built by a snprintf helper, because Qt's formatting rounds exact halves up where the readouts always used the C library's rounding. Meanwhile VXLMapView::setLatLagScript builds the same string with QString::asprintf, so the two paths could disagree on halves. Now that the struct drops mapScript and gains a hasGpsData flag, the map view becomes the single place that formats it. So I switch setLatLagScript to std::snprintf into a char buffer with fromLatin1, and add a static positionScript(values). It returns setLatLag when hasPosition is set, the VXLDebug call when hasGpsData is false, and otherwise an empty string. Position is checked first, which matches the old order where it overwrote the debug script. showPosition evaluates the script only when it is non-empty, so no call runs when there are blocks but the index falls outside the fixes.

The header needs a forward declaration of DriveDataDisplayValues and the new declarations. The main window probably still reads mapScript and must switch to showPosition; that needs a look. Tests should pin positionScript: the exact six-decimal setLatLag text for a position, the debug call when hasGpsData is false, and an empty string when GPS data exists without a position.